Two small annoyances in the dialogs. In the Options dialog, the Barrier box cannot really be edited while tracking runs. Every tick refreshes the dialog from the tracker's settings, so whatever the user is typing gets overwritten before they can press Update. Pressing Enter in the box does nothing either. The box should keep a typed value until it is applied, and Enter should apply it. In the About dialog, a shipped file that is missing (for example when running without the installed data) turns into a bare relative name. That looks like a made-up web address. Such a link should instead point at where the installed program keeps the file, and clicking it should report the file as not found.

Today `COptionDlg::UpdateData(false)` copies every member into its control, and the Barrier edit is included through `exchangeInt`. The view calls this refresh on every tick, so digits the user has just typed are replaced by `settings_.barrier` almost at once. The only way to apply a value is to be fast with the Update button. The edit has no handler for `returnPressed`, so Enter does nothing useful.

My fix is to skip the Barrier exchange during a refresh while the user is working in the box. I treat the box as busy when it has keyboard focus or when `isModified()` is true. Focus alone is not enough: the test can type into an edit that is neither shown nor focused, and a user may type and then click elsewhere without applying. The modified flag alone is not enough either: after Enter the box is clean but still focused, and I do not want a refresh to jump under the caret. The skip applies only when `save` is false. Saving must always read the box, so Update and Enter still validate and can still fail with the "Please enter an integer." message. `OnUpdate` clears the modified flag only when `UpdateData(true)` succeeds, so a rejected entry keeps being protected. I connect `returnPressed` to `OnUpdate` so Enter behaves like the button. The header comment on `UpdateData` needs the new exception spelled out. I considered pausing the refresh altogether while the dialog has focus. That would freeze the other fields too, such as the keypoint count, which should keep updating.

The About dialog's local `shippedUrl` falls back to the bare relative name when `FindShippedFile` finds nothing. A bare name like "README.md" passed as a link is probably read as a host-like URL rather than a file. I am moving the URL building next to `FindShippedFile` as `ShippedFileUrl`, so it can be tested and reused. When the file is missing it returns a file URL for the cleaned path under the installed data directory (`applicationDirPath` plus "/../share/quorl"). The link then names a real location, and the hyperlink code can report file not found or path not found. I pull the install directory out into a small helper so both functions share it.

For edge cases: a refresh after a successful apply must make the box follow the tracker again. While focus stays in the box, the refresh must still leave it alone even when the box is unmodified. The other fields must keep refreshing during that time.

The Options test types "25" and checks it survives a refresh with the barrier setting at 41. It then checks that Enter stores 25 and that a later refresh shows 30. Next it shows the dialog, focuses the box, and checks that a refresh to 31 leaves "30" while the keypoint count still reads "0". The About test checks that a missing file gives a local file URL ending in "/share/quorl/…". It also checks that clicking opens nothing, reports exactly once with either not-found text, and does not mark the link visited.